The built-in look, theme 0, always installs the QNX style sheet, whatever theme the desktop uses. On a dark desktop theme, or any theme other than GTK's plain light Adwaita, this clashes with the desktop, and text such as link colours may be hard to read. The look also never changes when the user switches the desktop theme or dark preference while the program runs. The built-in look should follow the desktop: QNX over plain light Adwaita, otherwise the desktop's own theme with readable colours when it is dark. A chosen skin file should still draw every window the same way.

Today the constructor calls SelectTheme(0). That loads the QNX sheet from resources and installs it with the name "QNX", and nothing ever looks at the desktop. The QNX sheet assumes it sits over GTK's light Adwaita. Over a dark theme, or HighContrast, the two fight: the QNX rules override parts of the desktop theme, and colours the sheet leaves alone, links among them, can end up dark on dark. Nothing listens to Gtk::Settings either, so a change of theme during a session is ignored.

First I need a reliable picture of the desktop theme. GTK_THEME beats the gtk-theme-name setting, and that setting's dark preference turns it into a dark variant. Only light Adwaita counts as plain. I'll resolve this in a small pure function, ResolveDesktopTheme in skins, which returns a DesktopTheme with Label() and Plain(). Because it is pure, I can test it without a display. A helper in the engine feeds it the environment variable and the current settings, and falls back to the variable alone when no settings object exists. Before the first SelectTheme, platform::FollowDesktopColorScheme() should bring the settings portal's colour scheme into GTK's dark preference, so the first reading is right.

SelectTheme(0) then branches. Over a plain theme it installs QNX exactly as now. Over anything else the desktop theme draws the windows. I install a small dark sheet that only lightens link colours if the theme is dark, and an empty sheet otherwise. The look name becomes the desktop label, such as "Adwaita:dark". The variant name alone doesn't say whether a theme is dark: Adwaita-dark has no ":dark" suffix, and third-party themes vary. So I'll ask a fresh StyleContext for theme_bg_color and compute its WCAG relative luminance. Below 0.18 counts as dark, the grey where black and white text read about the same. The variant string is only the fallback when that colour isn't defined. I could have shipped a dark variant of QNX, but that would still override the desktop's widgets, and it would also miss third-party themes.

For live changes I connect to the theme-name and prefer-dark signals and call a new FollowDesktop, which re-runs SelectTheme(0). A skin file must win, though: it draws every window itself, so a desktop switch mustn't replace it. That means I need to know whether a skin is actually drawn, which is not the same as which file was last given. The comment I'm writing in FollowDesktop implies that skinFile_ can hold a file that failed to load, and I still need to check where that happens. So I'll add drawnFile_. It is set only when ApplySkinFile succeeds and cleared when a built-in theme is installed, and DrawnSkinFile() exposes it through the SkinSwitcher interface so the menu can tick the skin really on screen. FollowDesktop returns early when drawnFile_ is set. Otherwise it keeps skinFile_ across SelectTheme(0), which clears it, so a failed choice stays recorded.

Some edge cases remain. If the desktop-dark sheet fails to parse, Install refuses the swap and the old look stays, as before. An empty css must still parse cleanly so the swap happens. The header comment needs to explain how theme 0 now follows the desktop, and LookName's comment should mention the desktop label. The WCAG luminance code can move into a shared test helper, since the skins-menu test currently defines its own contrast function.

Tests should pin down ResolveDesktopTheme. GTK_THEME wins over the settings name and the dark preference. An empty variable counts as unset. An empty setting name means Adwaita. Prefer-dark with no variable gives "Adwaita:dark" and is not plain. "Adwaita-dark" and "HighContrast" are not plain. The menu test should check that exactly the drawn skin is ticked, and that text keeps enough contrast under the followed look.